The staged-game referee judges Super table results only by the sign of each amount. It does not know that the two-seat Super table deals from a deck with no 3s or 4s, so a staged two-seat game can deal or play a 3 or 4, or list the wrong cards out of the game, and the referee accepts it. The referee should check Super stakes against base × bid × multiple and each seat's doublings, in all three modes, and check the two-seat table's deck. Then staged Super games would be ones the real rules allow.

Today the tests have one helper for the Super call-and-rob bidding. It is hard-wired to mode 1 and to SuperChairs(), and it always feeds chair 2's rob turn. The Super cases in the forbidden-messages test concern deals and plays only. None of them reaches a result whose amount is wrong, because the referee has judged Super amounts by sign alone. The referee now checks more: the two-seat deck starting at the 5, cards out of the game making up the rest of that deck, a farmer's stake doubled for each doubling seat, and the landlord's amount equal to the sum of the farmers' stakes. The tests need hands that exercise each of these checks.

First I generalise the bidding helper into CallAndRob, which takes the mode and the chairs. On the two-seat table there is no chair 2, so that seat's rob turn is skipped when the mode is TwoSeat. Doublings feeds the doubling turn (turn 3) for each listed chair, with a press before the own chair's bid. SuperBidding stays as a thin wrapper so the existing cases keep their shape. I prefer this to copying a second two-seat bidding sequence, which would drift away from the first.

Next I need hands. SuperDoubledSpring is mode 1: every seat doubles, and the landlord goes out at once with a plane and four pairs, so it is a spring. The variant where the landlord shows its hand (frame 23/29) should double the multiple again, from 8 to 16. TwoSeatChairs deals the own seat cards from the 5 up. TwoSeatOwnSeatWins has the landlord lead a triple with a wildcard, which the own seat passes. The landlord then leads a pair of 5s, the own seat beats it with its 2s, and goes out in two more plays, each one pressed. TwoSeatOutOfTheGame lists the nine cards left out, matching the 46-card deck minus 17+17+3. I have to count the deal carefully: the landlord's cards, the bottom ♥10 ♥J ♥Q and the own hand should leave exactly the 6s, Ks, As and 2s of diamonds and clubs and the ♥A.

The refusal cases cover these situations:
- a three-seat deal fed on mode 2, which should name ♠3 and ♥4;
- a 4 played from an unseen hand;
- a result listing the 3s and 4s as out of the game, which should say 17 listed where 9 remain;
- a mode-0 landlord amount that is not the farmers' stakes added together;
- mode-1 stakes that leave out the doublings;
- the kMin/kMax extremes on two seats, to make sure the arithmetic does not overflow and the text prints the full values.

These go in a separate superCases vector that is appended to the existing cases, because threesAndFours has to be built first.

I also add a positive test. Each mode's correct amounts must draw no refusal, and Multiple() must report the expected figure. In mode 0 that is 2 from the anti-spring. In mode 1 it is 8 for the spring and 16 with the shown hand. The landlord's amounts become 2560 and 5120, twice a farmer's stake once the 4× doubling factor is applied. In mode 2 it is 2: a call makes 1 and a rob doubles it. With both seats doubling, a farmer's stake is 40 × 2 × 4 = 320.

The message text in the expected refusals must match what the referee says, including phrases such as "x 4 for the doublings" for a farmer and "with the doublings" for the landlord. Both have to be checked against the referee's wording. The order of the expected lines does not matter, since each is searched for separately.